The EQ display class has grown too large. Along with its painting and pointer logic it carries all the bookkeeping for its cached images: the stroked curve outlines, the per-band ghost outlines, the band-layer image with its change tracking, and the opaque backdrop image with its row runs. Any change to that caching means working inside the display header and its paint code. I want the caching moved into a component of its own that the display owns and asks for cached paints. Painting should look and behave exactly as it does now, including when the curves are invalidated.

Today EqDisplay declares CurveInputs, CurveCache, GhostOutline, LayerInputs and BackdropInputs as private nested structs. It holds their state as members: curveInputs, summedColumns, curves, ghostOutlines, curvesValid, the layer image and layerRuns, layerValid, layerChanged, framesSinceLayerChange with the changesCloseTogether and restBeforeCaching constants, layerKeepsChanging, and the backdrop image with backdropRows. invalidateCurves is written inline in the header. It clears curvesValid, sets layerChanged and marks every ghost invalid. paint compares the gathered inputs with curveInputs and calls rebuildCurves when they differ. Almost none of this depends on the display's widgets. It needs inputs, images and the rules for when a cache is stale.

So I'm moving all of it into a DisplayLayers class, which EqDisplay holds as a single layers member. The nested structs become DisplayLayers types, and the header keeps CurveInputs and LayerInputs as aliases so the gather functions keep their short names. tracePath becomes a static on DisplayLayers, because buildResponsePath still needs to trace a path through its own columns. The curve comparison moves behind layers.updateCurves, and invalidateCurves now simply forwards. The cpp with rebuildCurves becomes the DisplayLayers source, and its curves member is renamed curveCache, because the new class exposes a curves() accessor. It no longer needs the skin palette, the processor or the corner radius. Those stay with the display, which now passes cornerRadius in when it paints the backdrop.

I considered making the caching a templated or virtual helper that calls back into EqDisplay. I chose to pass callbacks at the call site instead. paintCachedBandLayer hands over a lambda that gathers LayerInputs for a given toLayer transform, and another that paints the band layer into a Graphics. paintCachedBackdrop fills BackdropInputs (plot, rangeDb, frequencyLabelTop, five palette colours) and gives a lambda that runs paintBackdrop. DisplayLayers then knows nothing about bands, selection or the palette. It only compares inputs and decides whether to re-rasterise. The long comment on paintCachedBandLayer moves to where that decision now lives, and the header keeps a one-line summary.

paintCurves still reads the cache, now through layers.curves() for bumps, ghosts and requested. It gets ghost outlines through layers.ghostOutline(band) instead of indexing ghostOutlines. The other uses of the old members need the same treatment: the core glow, halo and fills lower in paintCurves, and probably stepNodeAnimation or any timer code that touched framesSinceLayerChange or layerChanged. I'll check every remaining reference once the members are gone. Since the display's header has to include DisplayLayers.h, DisplayLayers.h must include the definitions its types use, such as ResponseBand, DisplayRange, SummedCurveColumns and PixelRun, probably from the geometry and blit headers.

Edge cases are about keeping the caching behaviour exactly as it is. invalidateCurves must still mark the layer changed and throw away every ghost, not just the summed curve. Otherwise a band whose ghost was stroked for an old range could survive a forced rebuild. The backdrop comparison now takes local bounds from the caller, so the size field has to be filled inside DisplayLayers, along with the toImage transform that the caller no longer sets. The flag that says whether the layer keeps changing and gets painted directly has to carry over unchanged, so a dragged band still skips the image.

For tests, I'd pin down that updateCurves rebuilds only when the inputs differ or after invalidateCurves, and that ghost outlines are rebuilt after invalidation. paintBandLayer should return false while the layer changes on consecutive frames and resume using the image after the rest period. paintBackdrop should re-render only when BackdropInputs change. Comparing a rendered display before and after the move at a couple of scale factors would guard against pixel drift.